Exporting a recording set fails today when some of its recordings were deleted or moved after the set was laid out, even though the rest can still be read. When the range is given in times, the export should carry on with the recordings that remain and say which ones are gone, both in its warnings and in the sidecar. The sidecar should describe the set as it was actually read. Separately, a run of a new codec whose key frames are too damaged to tell a picture size should not fail its whole channel.

Right now `SourcesOf` returns `request.recordings` untouched whenever the request carries a set. If a part's media or index file has disappeared since the set was built, the export only learns this when it opens the set, and the whole export fails. I want to check each part with `access(..., R_OK)` on both the media path and the index path. If anything is missing, I lay out a new set from the readable media paths with `BuildRecordingSet`, keeping the set's name. The unreadable media paths go into an out-vector, together with any problem paths the rebuild reports. This is a small helper called from `SourcesOf`, with an optional `gone` pointer so the other callers of `SourcesOf` keep working unchanged.

A rebuild only holds together when the range is given in times. Record positions belong to the old layout and would point at different packets in the new one. So when `fromRecord` or `toRecord` is anything other than `kExportNoRecord`, I leave the set exactly as it is and let the export report what it cannot read. I keep the set as it was in three other cases too: nothing is missing, everything is missing (there is nothing left to export, and the normal error is the better message), or the rebuild itself fails.

Once the sources may differ from what was asked for, everything downstream has to agree with them. In `ExportChannel` I replace `request.recordings` with the sources whenever the request had a set, so that `CheckRequest`, the planners and the sidecar all see the set that was actually read. The gone list goes into `result->recordingsGone`. The warnings builder adds one line per gone recording, and the sidecar gains a `recordingsGone` array. The damaged-packet text and its sidecar entry should name the packet's own media path rather than indexing the request's parts by number, which is less fragile now that the layout can change. I still need to check that the media path is actually filled in where packets are marked damaged.

In the same place I call `ConfirmCodecRuns` right after `PlanExports`. A run of a new codec with no key frame that tells its picture size gets joined to the run before it, and its packets are listed as damaged instead of failing the channel. Tests should cover four cases. A set with one file deleted, exported over a time range, succeeds, lists that file as gone, and has a sidecar set without it. The same set with a record range behaves as before. A set with every file gone fails as before. A single stray key frame with a damaged type byte no longer splits or fails the channel.